Several situations still end in a bare low-level error, or in nothing at all, and none of them has a message in the program's text table. These are: the database file is locked by another process, the file cannot be written, the file was deleted or replaced while the program runs, a ping worker cannot be created because the thread limit is reached, the system cannot open a saved report, deleting one host's pings, adding a host that is already listed, and a stored host that no ping can be saved under. Each case needs a clear message in English and Portuguese, so users know what happened and what to do.

The text unit declares one global QString per message. LoadEnglishTexts and LoadPortugueseTexts fill those strings for the chosen language, and TextEntries returns a name-to-pointer table so the texts can be looked up by name. The block headed "Start-up, hosts, settings and report messages" has no entries yet. The places that now need words, such as the duplicate check in THostsQuery::Post, the skipped-host note in TfMain::unstorableHost, and OpenDocument now reporting whether the open worked, have nothing to show. So I need nine new texts: txtDatabaseLocked, txtDatabaseReadOnly, txtDatabaseRestored, txtDatabaseRestoreFailed, txtThreadLimit, txtReportSavedAt, txtConfirmDeleteHostPings, txtHostAlreadyListed and txtHostSkipped.

I am keeping the existing pattern and not writing literals at the call sites. Every message in this program goes through these globals so the language switch covers it. A string left in the calling code would stay in English after switching to Portuguese, and TextEntries would not know about it. So each text goes in four places: the definition, both loaders, and the TextEntries table. The matching extern declarations go in the header.

The placeholders need care. The callers I can see pass values through FormatEntry, for example FormatEntry(txtHostAlreadyListed, { ip }) and FormatEntry(txtHostSkipped, { shown }), and the texts use printf-style %s and %d. The English and Portuguese versions of each text must have the same placeholders in the same order. Otherwise one language would shift the arguments. txtDatabaseLocked takes a path and then a number of seconds. txtThreadLimit takes a worker number, a total, a reason, and two limit values that are passed as strings. I also need to check how FormatEntry handles %d next to a list of strings; it probably converts them, but I have not confirmed it. I must not put a number of seconds into the text itself, because the caller supplies that value.

I also want to keep the texts free of stray percent signs and unescaped characters. txtHostSkipped quotes the host with \" because the caller has already written control characters out as \x escapes. The quotes show where the name starts and ends, even when it holds spaces. The Portuguese texts contain accented letters inside QStringLiteral, so the source file has to be UTF-8. That is probably already true, since other Portuguese texts sit in the same loader.

The database-related texts, and txtThreadLimit and txtConfirmDeleteHostPings, are wanted by callers that may be in files I am not touching in this step. I will check that each of them is used. An unused global would only take up space in the table.

A test should load each language and check that all nine TextEntries names resolve to non-empty strings. It should also check that each English text and its Portuguese counterpart have the same sequence of % conversions. A further check should format txtHostAlreadyListed and txtHostSkipped with a sample value and find that value in the result.